The render step budget undercounts name reads. A variable read deep inside nested loops or calls can search many frames of scope, each costing real time, but it is charged no more than a read at the top level. Reads should be charged in proportion to the search work they actually do, so the step limit keeps tracking render time.

Right now a name read is charged one step per field of a dot path plus one per `kNameBytesPerStep` bytes of its names. That is computed up front from the AST by `name_steps`. Nothing accounts for how many scope or parameter frames the lookup walks. A global read under dozens of nested loops walks every frame, so it costs far more than a shallow read while costing the same in steps. I'll add `kSearchesPerStep`, set to 4, and charge a step for every four frames searched. The charge has to happen where the search runs, in a `scope_variable` path with a separate `count_search`, both kept noinline so the common shallow lookup stays cheap.

While I'm here, the field accounting also needs fixing. The step of the node or operand already covers the first field, so a path should count `fields.size() - 1` further fields. Byte counting for fields moves into `find_fields`, which gets a `steps` out-parameter. The byte sum has to cover the fields searched before the walk breaks off as well as those of a path that completes. The root becomes an ordinary name read. The header comment also needs to say that a condition's own step applies only to operands past the first of an `@if`. Tests should pin down several things: the step count for a deep global read under nested loops, that a read found in the innermost frame costs nothing extra, and that a single-field path adds nothing beyond its own step.